When the application's window is hidden and the user opens the tray icon's menu, the keyboard does nothing in that menu. Arrow keys, Enter and Escape go nowhere. The popup menu should respond to the keyboard in this situation, the same as it does when the window is visible.

Right now Track() grabs only the mouse on Window_, installs an application-wide event filter and starts the tracking loop. Keyboard handling probably depends on the event filter seeing key events aimed at one of our active windows. From the tray with the main window hidden, QApplication::activeWindow() is null, so key events reach no widget of ours and the filter never gets them. I want the popup window to grab the keyboard as well, but only for a top-level popup (no ParentView) when no window of ours is active. A submenu or an ordinary in-window menu should keep the current path and not take the keyboard from a focused window.

I record the decision in a KeyboardGrabbed member, which the header also needs, so the release matches the grab. Both exit points need the release: the normal end of Track() and StopIntercepting(). StopIntercepting() also resets the flag to false. The normal path leaves it as is, which is harmless because Track() sets it again next time. A test should open a root popup with no active window, check that the popup holds the keyboard grab, and check that the grab is gone after selection or cancel. It should also check that a popup opened with an active window, and any submenu, does not grab the keyboard.